In the "Fight in turns" instruction picture, the two crossed blades run up into the caption at the top, so a sword strikes through the words and they are hard to read. The whole figure (the fighter and the crossed blades) should sit below the caption, scaled down enough to fit the space that is left, and the caption should stay where it is. The quest mark among the interface marks also looks flat beside the shaded diamond next to it. It should read as a lit gold ring around a dark centre.

In `instruction_art`, the fallback branch draws a body ellipse with a `lump` over it at `h / 2.0 + 4`. It then draws two long silver lines crossing from the bottom corners, at `h - 12.0`, up to y 14, with short gold crossguards near the bottom. The caption "Fight in turns" goes in last at y 6 with `font_12`. A 12-point line that starts at 6 probably reaches well below 14. So the blade tips end inside the caption's glyphs, and because the label is drawn over them, they cut visibly through the words. The fix is geometric, not about drawing order: if I only drew the label first, or the blades first, the overlap would still be there.

I will move the whole group down and shrink it, not just trim the blade tips, because shorter blades on the same body would look stubby. The body goes to `h / 2.0 + 10` with radii 20 by 25, and the lump inside it becomes 18 by 23. The blades become a narrower X, ±34 instead of ±40, running from `h - 8.0` up to y 27. That leaves a clear band under the caption. The crossguards follow at ±29 to ±17, between `h - 20.0` and `h - 13.0`, so they still sit across the lower blades. Colours and line widths stay the same. I'll add a short comment saying why the art sits low, so no one later stretches it back up into the text.

In `draw_interface_marks`, the quest mark is three concentric ellipses at (143, 221): a dark rim, a gold body and a dark brown centre. I'll add a deeper gold ring at radius 3 between the body and the centre, plus a small pale highlight at (141, 219) toward the upper left. That matches the lit look of the green diamond beside it. Everything still stays inside the 6-pixel rim, so nearby marks and the minimap dots are not touched.

For tests, an art check could sample the caption's rows and assert that no blade silver shows there. It could also check that the blades still cross near the middle. If any test pins pixel colours of the quest mark, it will need new expected values for the added ring and highlight.